When the server sends two replies in one read, for example the end of one reply and the start of the next, the reply gatherer hands back the whole buffer as if it were one reply. Any reply after the first line is then lost or misread. It should instead hand over every complete line and keep the unfinished tail for the next read, so that no server reply is ever dropped or taken as the answer to the wrong command.

Today Append returns the whole gathered text as soon as it holds a LF, and forgets all of it. That works while the server answers one line at a time. Once the conversation pipelines, a single read can carry "240 a\r\n" followed by the first bytes of the next reply, or two full replies. Append then returns both as one chunk, so the caller reads one code and the second reply either disappears or sits glued to the first. The new connection frame gives each job one reply line at a time and treats a line while no job runs, or anything but 205 to QUIT, as a protocol desync. That only holds up if every line actually arrives as its own line.

I'm adding AppendLines rather than changing Append, because existing callers still rely on the old contract. The new call returns everything up to and including the last LF, with each line keeping its own line end, and holds back whatever follows. The caller then splits what it gets into lines. Overflow keeps the rules Append uses: a line that runs past the limit overflows, and any earlier lines from the same call are dropped along with it. Tests should pin down the split case, "240 a\r\n44" followed by "1 b\r\n", where the second call must give back "441 b\r\n". They should also cover two full lines in one call, a call with no LF at all, and overflow after a complete line.